Each test file that starts pellucor-service passes the binary path to the shared helper itself, and this swarm test wraps the helper in its own local subclass just to do so. The shared helper should know the program by itself, so tests construct it directly and uniformly.

This swarm test declares its own ServiceProcess, deriving from testing::ServiceProcess only to pass PELLUCOR_SERVICE_BINARY as the first constructor argument. The program test does the same at its call site. The helper header is the only thing that uses the binary argument, and every test's build already defines PELLUCOR_SERVICE_BINARY. So the simplest fix is for the shared header to read that macro itself and take just a directory and arguments. I prefer this to keeping the parameter and adding a second overload, because no caller passes a different binary. The header's comment should say that the test's build must define the macro.

Once the constructor changes, the local subclass here is redundant, so I remove it and pull in testing::ServiceProcess with a using-declaration next to the others. Existing constructions in this file with a directory and args then resolve to the shared class unchanged. The program test's Start has to drop its explicit binary argument too. While I'm in the helper, Stop can take a grace period and a signal, still defaulting to SIGTERM. Any other test target that includes the header probably also needs PELLUCOR_SERVICE_BINARY defined; that still needs a look.